The "Undo Last Replace" button on the functions tab sits in the small free space below the picture. That space is too narrow for the caption on one line, so the text gets clipped. The caption should wrap over several lines so that it stays fully readable and keeps its mnemonic, without moving or resizing the button.

Today, buildFunctionsTab creates m_undoButton through the button helper at 120, 2880 with size 780 by 735 in twips. That is a plain QPushButton, which draws its caption on a single line. At that width "&Undo Last Replace" does not fit. I can't widen the button, because the spot was picked to stay clear of every other control. The button is fairly tall, though, so wrapping the caption is the natural fix. Inserting a manual line break into the caption would depend on the font. It is better to give the shared helpers a button subclass that paints its frame through the style and draws the text with word wrap and mnemonics.

Here I construct that wrapping button directly and set the object name. I also turn off autoDefault myself, since the button helper probably did that before, and position it with placeTwips at the same twips geometry. The clicked connection to onUndoClicked stays the same. A test should check that the button keeps its object name and geometry and is not autoDefault. It should also check that the Alt+U mnemonic still triggers onUndoClicked.